Today, when a video file can't be made into a segment, the caller only gets nullptr and a log line. It can't tell "not found" from "no video stream" from "duration unknown", and a file whose container gives no duration can't be decided by the user. Subtitle files also can't be attached to a segment except as same-named companions. Both the command line and the desktop window need to do these things through the shared core.

MakeSegment today returns a segment or nullptr and logs why it failed, so a front end can't say what went wrong per file. The coming session layer has to report outcomes like NoVideo or UnknownDuration back to its callers. For files whose container gives no duration, the only choice now is to read the file to measure it. A GUI may want to ask the user instead, or leave the file out. So I give MakeSegment an optional outcome pointer and an optional duration callback, both defaulted. Existing callers keep compiling, and an empty callback keeps the current measuring behaviour. The callback returns microseconds, and a negative value means "skip this file", which maps to UnknownDuration. Inside, a local fallback outcome lets the function always write to a reference.

The companion-subtitle loop already holds the full probe-and-add logic. I pull that out as AttachSubtitleFile so a user-picked subtitle goes through the same defaults: font, position, outline, auto-select. It also checks for duplicates itself, warning and returning false. It takes an explicit language, which wins over the VobSub language and then the settings default. Tests should pin down each outcome value, the priority order for the language, duplicate rejection, and that a negative duration leaves the file out.